The qzie test for an empty file writes its scratch file straight into the shared temporary directory, under a name that only the process ID makes distinct. Two runs on the same machine can collide, and the file is never cleaned up. The test should use a directory that belongs to its own run alone and is removed afterwards.

Right now EverySpeedOfAnEmptyFileCopies builds a path in std::filesystem::temp_directory_path() named "qzie_empty_" plus the process ID plus ".txt". It writes "ID: 0\n" there, and the lines I am touching never delete it. Process IDs are reused, and several runs or users can share one machine and one temp directory. So a fixed, predictable name can clash with a leftover file or with another run, and each run leaves litter behind. I could add a remove call at the end, but an early ASSERT would skip it.

The project now has vrk::test::PrivateDirectory, which the other test files are moving to. It makes a directory for one run only and removes it on scope exit. So I will make a PrivateDirectory named "qzie-empty" and put "empty.txt" inside it with the / operator, and include its header. Because the object lives until the test ends, the file is cleaned up even when an assertion fails. The rest of the test stays the same.